ChipProgrammer carries all of its bookkeeping as loose public fields: board identity, chip counts, page position and image offset. This makes it hard to tell what decides where in the image a run stands and which board is being burnt. Split that state into focused parts so each concern can be read and tested on its own. The port-loss test must keep observing progress through the image.

The programmer keeps ChipStarted, ChipID, LastChipID, ChipCount and NoIdCount next to FlashBase, PageAddr, PageNo, PagePos, ChunkLen, ImageOffset and BlockSize, all as public fields. It also hosts FrameLength, the captions and the page-size constants. Step mixes running the states with judging the replies, and each wait state has its own function. I am moving the board state into a multi-chip loop and the page position into a page loop. Both stay public members named chipLoop and pageLoop, because the tests read where a run stands. I prefer that to adding accessors for every field. The captions and FrameLength move out to their own headers, and the download wait states fold into one EvaluateDownloadStep that takes a judgement.

Every test that polls ImageOffset or ChipStarted has to follow. Here the port-loss test waits until pageLoop.ImageOffset reaches at least 1024 before killing the device simulator. The threshold and the timeout stay exactly as they are. This is a pure rename of the path, so the test should still show the window closing the port once, staying idle, and opening it again.